The playlist's pass zones do not match where the player's classic-skin playlist actually takes a press. Several rectangles are a pixel or more off: the close button, the scroll foot, the shaded width grip and the bottom buttons. The list area is too narrow. Some swallowed areas drag the window. The mini visualisation band passes even when nothing is playing. Presses should pass exactly where the player claims them, at any window size, depending on playback where the player does. Callers also need to know when a press lands on one of the buttons that opens a column of menu rows.

Today `PlaylistPressPasses` checks one of two tables, normal or shaded, against the press. The only condition it passes is whether the size is unlocked, with the other field of `ZoneConditions` fixed at false. The "top-right button row" stops at 273. The "central area" runs only from 25 to 250. The four "bottom-left blocks" begin at 78 and are wider than the buttons. A "bottom band" from 52 to 124 and a "bottom-right strip 1" at 88..94 pass unconditionally. The transport strip is split into three pieces with gaps. In the shaded table the grip reaches 255 and 14, overlapping the close region. So some presses pass that the player ignores, and some are swallowed that the player would handle.

I am redrawing every rectangle from the player's controls on a 275 x 116 playlist and naming each one after the control it covers. The close buttons become 255..274 and the list becomes 12..255. The scroll foot ends at 89. ADD, REM, SEL, MISC and LIST OPTS each take 86..104 at their real x ranges. The transport buttons become one strip at 131..184 and the time a separate box at 188..222. The shaded width grip shrinks to 247..254 and 0..13. I keep the anchoring scheme and add a comment explaining that right-anchored and bottom-anchored bounds keep their distance from those edges.

The mini visualisation is the awkward one. The player only claims that band while something is playing and the window is wide enough, so it gets the `WhilePlayingWide` condition instead of `Always`. The old signature has no way to learn about playback. I am splitting the function in two. `PlaylistPressDecision` returns a `PressDecision` from `DecideWithoutPlaying`, probably leaving the playing-dependent zones undecided for callers that do not yet know the state. `PlaylistPressPasses` gains a `playing` argument and resolves that decision through `Passes`. This seems cleaner than folding a guess about playback into the table, and it probably mirrors how the main window handles its playing-only fields. I still need to check that `DecideWithoutPlaying` treats the wide part of the condition the way I expect.

For the menu columns I am adding `OpensPlaylistColumn`, backed by a separate table that holds only the five column buttons. I considered pointing into a slice of `kNormal` instead. That would silently break if the normal table were reordered. The cost of the separate table is that the same five rectangles appear twice and must be kept in step. Those zones are all `Always`, so the conditions passed are both false and do not matter.

Other code has to follow. The header needs the new declarations, including `kPlaylistColumnButtons`. Every caller of `PlaylistPressPasses` must now supply the playback state or switch to the decision form. Whoever consumes column openings still needs a look, to make sure it asks at the right moment.

Tests should cover the exact edges of each control at 275 x 116 and at a larger size, with the right-anchored and bottom-anchored zones moving correctly. They should check that the mini visualisation passes only while playing on a wide window, that the corner and shaded grips pass only when the size is unlocked, and that `OpensPlaylistColumn` holds for the five buttons and nothing else. Best of all would be a pixel-by-pixel comparison against the player's own claim model, the way the other zone tests now do.